The layout-fit check that reports cut-off text flags widgets that actually show their text whole, so it gives false alarms. Push buttons fail because the check demands more side room than the style leaves. Tool buttons with a menu lose room to a drop-down arrow even when the caption sits beside the icon. Headers with no room at all get measured anyway. Items in an open combo list are judged by a width that disagrees with the one used to size the list. The check should report only text that really is cut, so real failures stand out.

The checker measures each text-bearing widget and compares the width its text needs with the room it gets. For push buttons it demands `captionGap` pixels of clear room on either side of the caption, and that is currently 3. For tool buttons with a menu that is not `MenuButtonPopup`, it always takes `PM_MenuButtonIndicator` off both sides of the caption's room. For headers it builds a `QStyleOptionHeader` per visible section from the viewport's size. For an open combo list it asks the item delegate for `sizeHint` and compares that with the item's visible span in the viewport.

Each of these is stricter than what is actually painted. A 3-pixel gap is more than buttons really need to draw their caption uncut, so I am lowering it to 1. The comment on the arrow case already says why it is wrong in general: the arrow sits in the bottom-right corner over the caption's last line. That only collides when the text is under the icon, so I am limiting the adjustment to `Qt::ToolButtonTextUnderIcon`. For headers, a viewport with an empty rect shows nothing, so there is nothing that can be cut. The option also lacks `State_Horizontal` for horizontal headers, so the style probably computes the section's text area differently from how it paints it.

The combo list is the biggest mismatch. The delegate's `sizeHint` adds padding and decoration space that the list does not reserve, and the code that sizes the list (`fixListWidthToItems`) also uses `sizeHintForIndex`. I could keep the delegate in both places. Instead I am making both sides use one explicit measure: the text advance in the view's font, plus `PM_FocusFrameHMargin + 1` on each side, plus the icon width and 4 pixels when the item has an icon. The checker then tests exactly what the sizing code promises and cannot drift from it. `fixListWidthToItems` has to change to the same formula, or the list would be sized by one rule and checked by another.

Some edge cases need care. The empty-viewport test sits inside the section loop, but the viewport does not depend on the section, so returning rather than continuing is correct: the whole header is skipped. Hidden and zero-size sections are still skipped before that. Combo items whose text is blank after trimming are still never reported. The room calculation still clips the item rect to the viewport, so a scrollbar or frame still eats into it. Loosening the checks must not hide real cuts. The print wizard's step labels and its "Top Margin" and "Left Margin" labels are genuinely too narrow at a fixed width, so they need to grow to their text. The test's `checkBoxBorder` does not use its page argument, so I will drop it.

A test should pin down a few things. A combo whose list is sized by `fixListWidthToItems` passes the open-list check with and without icons. A text-beside-icon tool button with a menu is not flagged when its caption fits. A push button whose caption leaves a 1-pixel gap passes. A header collapsed to an empty viewport reports nothing. The wizard pages should then pass the layout-fit test in a translation with longer strings.